The mastery map is rebuilt from every stored answer of a setup each time it is needed, so it gets slower as the history grows. I want the history to keep a per-fact summary up to date as tests are saved and deleted: state, review stage, due date and the most recent answers. Views can then read that summary instead of rescanning all answers. Existing history files must keep working and must end up with the same summaries as a full rebuild. A problem updating the summary must never cost the user a saved test.

Today the mastery map comes from FactAnswers, which collects every answer of a setup, and MasteryMapOf, which folds them into states. StoreOnce writes the test and its answers inside a transaction and commits. Delete runs a single DELETE on tests with no transaction around it and returns whether a row went away. Nothing derived is stored, so every read pays for the whole history. My plan is a schema step to version 5. It adds a facts table keyed by kind, op, a and b, holding the state, review stage, due date and the recent answers as text. It also adds a one-row facts_folded table that records the fluency threshold the summaries were folded with.

A missing facts_folded row means the summaries cannot be trusted and must be folded again from the answers. That one rule covers several cases. A file migrated from version 4 has no row, so it gets folded on first use. A summary folded with a different threshold is also not valid, and the stored threshold lets the reader detect that. Delete cannot take an answer out of a fold, because state and review stage depend on the order of answers. So instead of trying to reverse it, Delete drops the marker and the next read folds afresh. I only drop it when the deleted test has operands = 2, since those are the only tests summarized. Deleting an id that does not exist then leaves the marker alone. The marker change and the test deletion must land together, so Delete now runs in BEGIN IMMEDIATE, rolls back on any failure, and keeps setting FLastError and calling Recover as it did before.

In StoreOnce, the new test is folded into the summaries inside the same transaction. If that fold fails, I keep the test and clear facts_folded instead, so a full refold happens later. Only if clearing the marker also fails do I roll back and return 0. The fold itself, the reading side and the code that writes the stored answers as text still need writing alongside. That includes keeping only the newest RecentFactAnswers per fact.

Tests should pin down that summaries built by storing many random tests one at a time match a full fold of FactAnswers, truncated to the recent answers the same way. The random tests should include unanswered and wrong answers, missing first-key times and identical start times. A version 4 file must come out with the same summaries after migration, and deleting a test must lead to a refold. The benchmark generator's insert into tests should probably name its columns so it keeps working as the schema evolves.